The command set is both the owner of every command group and the object that carries all shared signals and state: repaints, captions, the grid-limit prompt, the mesher-running flag, the number prompt and undo tracking. Window code and tests depend on that mix. These shared pieces should live in their own context object that callers reach explicitly. The "generating" query should become a general busy state. The behaviour must stay exactly as it is.

Today Commands is a QObject, and it probably inherits from CommandContext. That is why the main window can already connect Canvas::gridLimitHit to &CommandContext::gridLimitReached while passing commands_.get(). The tests spy on signals such as Commands::meshLimitChanged and Commands::repaintRequested, and the mesh test asks r.commands->generating(). That coupling keeps the aggregate from being a plain owner of command groups. I want every shared signal, the caption, tracked(), numberPrompt() and the busy query reached through commands->context(). generating() becomes busy(), because the canvas guard in wireCanvas and this test only care that some long operation is running, not that it is the mesher.

In this test file the grid-limit case queues its lambda with QTimer::singleShot. The receiver object has to be the context, so the lambda is tied to the object that emits and handles gridLimitReached. Inside, gridLimitReached() is called on the context while the slow mesher is running. The test must still pin down the same facts: the prompt log is kAreaPrompt, kSucceeded, kGridLimit; busy() is false once generation ends; a later gridLimitReached() prompts again; and there are exactly 3 repaints. The QSignalSpy for meshLimitChanged has to point at the context and CommandContext::meshLimitChanged, or it would not compile. The shared rig, the other test files and MainWindow's connections need the same retargeting.